When the game dies from an uncaught exception at startup or in the main loop, the player only gets a generic report and no hint of where diagnostics live. The fatal error report should point to the log file. Diagnostic output such as the profiling report should sit beside that log, not in the working directory.

Today main wraps window setup and RunMainLoop in a try block. On a std::exception it calls ravel::report_exception(e) from base/error_report.h and returns -1. That report knows nothing about where the log is written. Separately, the profile code's single-argument profile_write_report hardcodes "profile.log", so the report lands in whatever the current directory is. I'll route the fatal path through a GUI-side reporter in gui/app/fatal_error_box.h, ravel::gloam::report_fatal_error, passing ravel::log_file_name() so the message box can name the log. With that, main no longer needs <typeinfo> or error_report.h.

On the profile side, I'll derive the report path from the log's folder using split_path. An empty folder part is ambiguous: it can mean a log in the current folder or a log in the root folder. I tell them apart by whether the log name starts with a slash or backslash. A test should cover a nested log path, a bare file name, and a root-level path such as "/x.log". I also need to confirm that report_fatal_error still shows the exception text and that the exit code stays -1.